An unattended station can't be told to bring up its links at start. The AGWPE link is connected by no setting, so it needs a click every time, and APRS-IS or KISS over TCP only come back if they were up at the last close. I want a command-line option, `--connect`, that takes names such as `agwpe`, `kiss` and `aprs-is` and connects those links when the main window opens.

Today the port list from `--ports` and `SKYLARK_PORTS` is parsed into a `TcpPorts` by `applyTcpPortList`. A fault there leaves the ports unchanged and says why. The main window's `applyStoredOptions` reconnects KISS over TCP, and probably APRS-IS, only from the stored settings. Nothing lets the command line ask for a link. I'll add a small start-link set of three flags, with a list parser shaped like the port one, so the command-line handling and its usage message stay alike. Names are lower-case and exact. Blanks around names and a trailing comma are tolerated, and repeats are harmless. An empty list, an unknown name, wrong case or a `name=value` form is refused. It is all or nothing: on a fault the set stays unchanged and an error is given.

The set has to travel through `StationOptions` into `StationState`. `applyStoredOptions` then acts on it. It must not connect APRS-IS or KISS a second time when the settings have just reconnected them. AGWPE has no stored reconnect, so it always goes through its connect button. The parser test pins the accepted names, the refusals and the unchanged result on fault. Window and program tests check the single KISS connection, AGWPE's reconnect after a drop, and exit code 2 on a bad list.